Two places turn result-buffer lists into DXF groups: the shared writer for extended data and record data, and the text builder that lists an entity's groups. Each spells out its own rules for numbers and binary chunks, even though those values are written the same way everywhere. Because the copies are separate, they can drift apart without anyone noticing. I want one shared definition of how reals, 16-, 32- and 64-bit integers and binary chunks become groups, used by both places. Output must not change. Points, texts and references stay with each caller, because their rules really do differ.

Today `write` in the `QvDxfResbufs` namespace switches on `qvRbValueKind` for every kind. It writes reals with `out.real`, shorts, longs and int64s with `out.integer`, and binary as `out.raw` of `QvDxfNumber::hexText`. Names become pointers through `qvdbGetObjectId`, strings go to `out.text`, and `kNone` does nothing. `listText` in the other file repeats the integer and binary cases nearly word for word. Its real case is only reached through `default`, which calls `out.real`. It differs for real reasons in three places. It handles points first, it returns empty on a null string, and it writes references as handles, with a null id giving an empty `QvDbHandle`.

I'll pull the kinds that carry their value unchanged into one function in the namespace, declared in the header. It returns true once it has written the value and false, writing nothing, for every other kind. The function has to take the plain output type, `QvDxfOutput`, rather than `QvDxfObjectWriter`. `listText` writes straight to an output, and `write` can reach its output through `out.out()`, which probably already exists but needs a check. I could instead have `listText` call the whole `write`, but that would override its own handling of points, null strings and references. A boolean early `continue` keeps each caller's switch for the kinds it owns.

In `write`, the remaining switch no longer lists every enumerator, so `kNone` moves under `default`, which still writes nothing. In `listText`, reals now go through the shared path instead of `default`. Its `default` stays and still writes a real for any kind left over, which is probably only `kNone`. The point check stays ahead of the new call there. Tests should confirm that both paths give identical group text for each numeric kind and for binary, including an empty binary chunk. They should also confirm that points, strings and names still follow each caller's own rules.